Turning a layout a quarter in the document window follows its own rule, and it differs from the paper pane's. The margin it brings to the top depends on whether the page keys are still portrait or already landscape. Letterheads with no page keys and envelopes come out with wrong margins. Both places should turn a layout by the same rule. The window should still set the page size itself.

Today `LBWindowController::swapDimensionsInDict` swaps label size, rows, columns and gaps. With rows and columns it then sets the new top margin to `pageHeight - w*columns - (columns-1)*across - left`. It reads `pageHeight` from the dictionary as it is. On a portrait Letter sheet that uses 792 where the short side, 612, is meant. On a sheet whose keys are already landscape it gets a different answer. On a letterhead with no page keys it subtracts from zero. Envelopes have one row and one column, so they go through the same formula instead of simply swapping margins. `LBPaperSizeController::rotatePaperDict` already does this correctly. It measures on the short side from `pixelDimensionsForPaper`, skips the margin arithmetic for full-sheet card types, and swaps margins otherwise. I want the window to call it rather than keep a second copy.

The catch is that `rotatePaperDict` also swaps `pageWidth` and `pageHeight`, while the window's caller sets the page for the new orientation itself. So I'll give it a parameter that keeps the page keys. It defaults to turning them, so the paper pane's behaviour is unchanged. The new parameter is called `page`, so the local paper-size variable has to be renamed to avoid shadowing. In `setPageSizeAndOrientationForLayout` the dictionary may not carry its label type yet, so I'll pass the `cardType` it already has. `swapDimensionsInDict` can read `labelType` from the dictionary. The test should cover several layouts and check label size, margins, rows and that the page keys are untouched. These are a label sheet with portrait keys, the same sheet with landscape keys (both giving top 45, left 36), a letterhead without page keys both portrait and already landscape, and an envelope whose margins just swap.